When a recording stream is let go while it is still opening on the default input, and the user then opens that same device by its explicit name, the new open does not wait for the old close. Both then fight over the device. The open should wait exactly when the pending close may be on the same device, and stop waiting as soon as the close turns out to be on another one. The recorder should also report every lost stretch and ongoing silence, and take its timing from the shared clock, so that the pace-based loss detection can be tested.

A close that is still running is a `Closing` entry that keeps the key the open asked for and, once known, the device it chose. `closes_device` matches a close when its chosen device equals ours. If the device is not known yet, it matches when the asked key equals ours or equals our device key. The gap is a close whose open asked for nothing, meaning the default, and never chose a device. Its `asked` is empty. An open that asks for "alsa:card" by name, where that card is also the default, compares the empty value with the key and with the device key, and neither matches. So `wait_for_device` lets it through while the old stream may still hold the card.

The fix is to tell the matcher whether our device is the default: an unchosen, unasked close then matches. Working this out means calling `host.default_input()`, which is a host query and may be slow or flaky. So I only do it when it matters: when we asked by key and some running close is both unchosen and unasked. When we asked for nothing, `is_default` is simply true, and the asked-for-nothing match already covered that case. I take the lock once in the new check and again in the wait. That is fine, because a close that starts in between is not ours to wait for anyway.

This matching is deliberately broad: every open by key of the default device now waits on any default open that was let go. To stop it blocking on a close that turns out to be on some other device, the stream thread reports its choice. It already writes `stop->device` under `stop->mutex` once it opens. If by then it has been counted as a close (`stop->counted`), I also update the matching `Closing` entry by id and notify the condition variable. Waiters then re-check their predicate and drop it if the devices differ. I use `stop.get()` as the id. I probably need to check that it is the same id used when the close was registered.

Separately, the recorder is gaining a pace check on the audio thread that needs the stream rate and a clock that tests can replace. `start_stream` stores `config.rate` into `shared->rate` before building the stream, so the first callback sees it. The first-frame grace in `Recorder::start` must be measured on the same clock the stall logic reads, so it uses `shared_->now()` instead of `steady_ms()`. Otherwise a test clock and the real clock would mix.

Progress now also carries `stretches` and `silence_ms`, and stop carries `stretches`. Only the first `kMaxGaps` stretches keep their place, but `gap_count` now counts every one. So `stretches` is the max of `gap_count` and the kept list's size, which guards against a count lower than the list, though the count is read after the list. The caller's text turns the excess into "and N more stretches". `Stopped` copies `stretches` from the last progress snapshot, the same way it copies gaps.

Tests should pin down several cases. First, a default open let go mid-open, followed by an open of the same card by name: the second open must wait and then succeed. Second, the same situation where the default turns out to be another device: once that thread chooses, the wait ends promptly and well before the deadline. Third, a by-name open of a non-default device with an unchosen default close pending must not wait. Finally, on the recorder side, a take that loses more than `kMaxGaps` stretches should report the full count, and the grace period should follow a test-set clock.